The radio simulator always starts in download mode. That means there is no way to exercise a chip-only update job, which expects a radio that is already switched on and running normally, with the data link and the firmware chip's loader answering. I want a command-line option that starts the simulated radio in its normal running state. It should be documented in the usage text so chip-only jobs can be tested against the simulator.

Right now main builds a RadioSim from the parsed config and calls Start straight away. The only comment says the radio goes through download mode first and only reaches the framed data link and chip loader after the restart. So a tool that talks only to the chip loader has nothing to connect to until a full download-mode upgrade has run. RadioSim seems to have a RadioMode with a kNormal state, probably the one it enters after that restart. The smallest fix is a --running flag, parsed alongside --one-radio and --back-to-download, that calls SetMode(RadioMode::kNormal) before Start. I'd rather set the mode than add another config field, because the simulator already knows how to be in normal mode. I still need to check that SetMode is allowed before Start and that Start respects a preset mode rather than resetting it.

The usage text needs an entry for --running describing it as the radio a chip-only job updates. The comment above the construction should mention both starting paths. Edge cases include --running combined with --one-radio or --back-to-download, which I leave to RadioSim's existing behaviour. A test should check that with --running the data link and chip loader answer right after startup and download-mode identification does not. Without the flag, startup should be unchanged.